On the advanced settings page, the rows of 按键设置 do not all line up the same way. Most rows are one line tall, but 候选翻页 holds two lines of boxes and 快捷键 holds several shortcut rows. In those taller rows the label text does not sit halfway down beside its controls. Every row's label should be 125 pixels wide, right-aligned, and centred vertically on its whole row, however tall the row is. This should hold for tall and one-line rows alike so the section reads as an even column, and a test should keep it that way.

From the new test's expectations I can tell what the labels should be. ChEnSwitch_label, CandiatesPageKeyLabel, second_third_candidates_label, shortcut_label and the charactersetLabel series should each be 125 pixels wide, aligned Qt::AlignRight | Qt::AlignVCenter, and as tall as the row they open. Where the page falls short today still needs a look in the page's form and setup code. My guess is that the labels in the two tall rows keep their text height, or are pinned to the top. That would leave their text floating near the first line of controls instead of at the row's middle.

There are two ways to centre the text. One is to give the label's layout item a vertical-centre alignment, so the small label sits in the middle of the row. The other is to let the label stretch to the row's full height and centre the text inside it. I prefer the stretched label with AlignVCenter. The label's own alignment then does the centring, the rule is the same for every row, and the check is simple: the label's top and bottom must equal the row layout's top and bottom. The test pins exactly that. A label that is only centred by its layout item would fail the span comparison even if it looked right.

To find each row, the test walks the items of the QBoxLayout on scrollAreaWidgetContents. It looks for the sub-layout whose indexOf finds the label. So each label has to be a direct item of a row layout in that column, not wrapped in an extra widget. If a label is not found that way, the test reports that it "opens no row". The comparison uses layout geometry after column->activate(), and the label's position mapped into the contents widget, so both are in the same coordinates.

Styling changes heights, so the test installs GeneralStyleDefiner's application stylesheet and clears it afterwards with a scope guard. It also shows the page at 590 by 536 and waits for it to be exposed, so sizes are real. Faults are collected for every label and reported together, so one run shows every row that is off and not just the first.

The test would prove little if the tall rows turned out to be one line high, so I also check that CandiatesPageKeyLabel and shortcut_label are each more than twice the height of charactersetLabel. That confirms the two tall rows really are tall, which is the case this work is about. Width and alignment are checked for the one-line rows too, so fixing the tall rows cannot quietly break the even column of the rest.